The generated script can lose exactness. There is no way to ask for a lossless script. Users want a checkable "Lossless script" item in the Options menu. It should start off, and it should be remembered across restarts like the other option items. That lets people choose exact output when they need it.

Today the control-model test expects the form to expose 67 of its own named controls plus 5 added ones. Those five cover the web-host pages and Fast copy. The settings tests stop saving and loading at eFastCopy. To add the new choice, I give the form one more checkbox-like control, eLossless. It lives in the Options menu as a checkable "Lossless script" action. It goes through the same path as ePhpPages and eFastCopy. It is not loaded by the 22 documented keys but by the extension loader. It defaults to off and is saved after the documented keys.

The control-model test needs its count raised to 67 + 6. Its name list should now check for both eFastCopy and eLossless by exact name. The settings tests should pin the following:
- eLossless appears last in both the save order and the load order.
- It is stored as "0" or "1".
- Its absence leaves it unchecked.
- Total saved values rise to 26.

The GUI test should confirm the action is checkable, starts unchecked, and binds both ways. It should also confirm the checked state survives a restart. Whatever makes the script lossless probably needs a separate look.